When the link closure of a package reaches a locked package by two routes (a library it requires and a direct dependency), and another locked package also depends on it, the report should list each locked package exactly once, sorted ("b-lk", "lk"), with none dropped or repeated.

The closure walks outward from the start set over both kinds of link, library requirements and package dependencies, and collects the locked packages it meets by name without the version. The existing case, where one locked package is reached once, yields {"lk"}. With lk-1 reached both through liba.so.1 and through its dependency on a-1, and b-lk-1 reached once, the collected names probably go wrong somewhere. Either lk gets recorded once per route, or the dedup that prevents that only compares against the last name added, so it misbehaves once a second locked name arrives in a different order. I still need to check which of these it is.

Collecting into an ordered set, or sorting and removing duplicates once at the end, is sturdier than guarding at each insertion. It also makes the output order independent of the order in which links are walked. The new closure_case fixes this: start set {"a-1"}, nothing in the middle field, and the locked list {"b-lk", "lk"}. That pins down deduplication, the sorted order, and that the second locked package is not lost.